When the program folder's note of the last default printer is empty or unreadable, a document for the default printer still becomes a PDF file, but staff are never told. The lost printer then reads as "" and "" means "nothing lost", so the notice is skipped and the job looks as if it just vanished. Staff should always be told that the documents were not printed and where their files are. Where the printer's name is unknown, the notice should say that the default printer could not be found, without naming a printer.

Today "no printer lost" and "a printer lost whose name we no longer know" are the same value: an empty QString. lostDefaultPrinter returns "", Ending::instead is "", and here tellLost's queued lambda returns early when mLostPrinter is empty. The queue handler only calls filed when ending.instead is non-empty. A garbage or empty printsystem.txt therefore yields PDFs that staff never hear about. The cause is overloading "" with two meanings. A sentinel name would be fragile, so I'm letting lostDefaultPrinter and Ending::instead become std::optional<QString>. Nothing means no default was lost, and "" means its name is lost.

In this file, the handler tests `ending.instead` for presence and passes `*ending.instead` to filed. tellLost drops its empty-name early return, so the notice always posts. Posting the lost-printer notice for an empty mLostPrinter is now correct, because lostNotice (elsewhere) gains a branch for "" that says the default printer was not found. noteFiled now takes the lost name from its caller instead of reading lostDefaultPrinter itself. That spares it from unwrapping the optional, and it reports the printer the caller actually filed against rather than one re-read later. The public printer::noteFiled wrapper and its declaration change to match. Other callers of noteFiled, and every other reader of Ending::instead (PrintRun, the reprint run), need the same move to a presence test and dereference. I still need to look through the project for any I have missed.

The test should run the back-end scenarios with the note intact, empty and full of garbage. In each case every document should reach a queue once or become a PDF with a notice. When the name is lost, the notice should show the no-name reason and no printer name. No success should be shown for a filed document.